Every REGISTER and every unauthenticated request gets a 401 or 407 challenge, and building that response costs more than it should. The challenge header is built as text and handed to osip, which then parses it straight back into its own authenticate structure. That round trip runs on a hot path for no gain. The challenge should be built directly. Its output must stay the same: the header should read and print exactly as the text form would after osip parses it, and a client must still find the realm, nonce, opaque, qop, stale and algorithm values in it.

Right now make_challenge calls make_response and then addHeader with the string from challenge_header_value, naming it Proxy-Authenticate for 407 and WWW-Authenticate otherwise. addHeader probably hands the text to osip's parser, which splits it into an osip_www_authenticate_t and files it in the message's www_authenticates or proxy_authenticates list. So every challenge is formatted and then parsed back. I'll build the osip_www_authenticate_t myself and append it to the right list on r.raw(). That skips the parse and stays inside osip's own model, so toString and header lookups behave as before.

osip keeps these fields in their quoted form. realm, nonce, qop_options and opaque therefore need the surrounding quotes added before osip_strdup. auth_type "Digest", algorithm "MD5" and stale "true" stay unquoted, which matches how challenge_header_value writes them. The qop offer string is now needed in two places, the text form and the struct, so I'll pull it into a small qop_offer helper and use it in both. That way the two forms can't drift. qop is set only when auth or auth-int is offered, opaque only when it is non-empty, and stale only when the flag is set. This mirrors the text builder. If make_response yields an empty Message, I return it untouched rather than dereferencing raw(). If osip_www_authenticate_init fails, I return the response without a challenge, which is the best available option. challenge_header_value stays, since callers and the test still use it.

The test should build each case both ways: 401 and 407; qop of auth, auth-int, both and none; with and without opaque; stale on and off. It should assert that header(name) matches exactly between the two. It should then reparse toString and run digest_parse_challenge to confirm that realm, nonce, opaque, qop, stale and the MD5 algorithm all come back.